When `compact` has already put the smaller file in place under the archive's name, a failure in the last step, syncing the archive's folder, makes the whole command fail. The archive is in fact compacted, so calling this a failure misleads users and scripts. Such a failure should instead print one warning line on standard error, saying the new name may not be on disk yet, and exit 0.

Today it seems any sync error during `compact` ends the command with a nonzero status, even one that comes after the compacted file has taken the archive's name. By then the work is done: the archive on disk is the smaller file. Only the durability of the rename is in doubt. Reporting that as a failure probably leads users to retry or restore when nothing needs repair. So I want to treat a failure at that one late point differently. The command should write "Warning: the new file is in place, but its name may not be on disk yet (ecbitmap.keg: <error text>)." and return 0. Earlier sync failures should stay real errors.

The test sweeps the fault point over the first 63 syncs of `compact` on an archive that has waste from a prior `-delete`. For each k it restores the original bytes, arms an EIO on the k-th sync, and stops once the fault no longer fires. Any run that exits 0 while the fault fires must print exactly the warning text, and the archive must be smaller than the start. Exactly one fault point should give that outcome: the folder sync after the rename.